The demuxer for recordings only works when upstream can be read at arbitrary offsets, as filesrc can. When upstream can only push bytes, as a pipe (fdsrc), a network or HTTP stream, or playbin over a non-seekable source do, activation fails with an error saying recordings are read from files. Users want such streams to play too. Because a recording's block chain may point anywhere in the file, playback may start only once the whole stream has arrived. After that the demuxer should behave exactly as it does on a local file.

Today SinkActivate asks upstream for its scheduling modes and accepts only seekable pull. Anything else logs an error and returns FALSE, so the pad never activates. In pull mode, Loop runs as the pad task. RecordingPath first asks the peer for a URI and uses it when it starts with "file:". Otherwise it creates a tmpfile and pulls the whole recording into it by offset, which gives the reader a path it can open. Everything downstream therefore already works from a file path, and that file does not have to be the source's own.

This suggests an approach. In push mode I make the same copy, but the bytes arrive through a chain function instead of being pulled by offset. I keep the copy in the existing `copy` FILE* and track the mode with a `pushed` flag. The flag is set and cleared in SinkActivateMode for GST_PAD_MODE_PUSH. SinkActivate then picks pull when it is offered seekably and push otherwise. I considered demuxing on the fly from an adapter, but a recording's index and block chain can point backwards or far ahead, so nothing can be emitted safely before the end. Buffering to disk and reusing the file path keeps one code path for all the real parsing.

SinkChain opens the tmpfile lazily on the first buffer and fwrite()s each mapped buffer into it. Any failure, whether tmpfile, map or a short write, sets `copyFailed`, posts a RESOURCE/WRITE element error and returns GST_FLOW_ERROR. That way upstream stops instead of feeding a file we already know is broken. SinkEvent drops every upstream event. Upstream's stream-start, caps and segment describe a byte stream, not the video and audio streams Loop creates, so forwarding them would be wrong. On EOS I start the pad task with Loop, the same task the pull path starts at activation. Deactivating push mode stops that task.

RecordingPath needs two adjustments. In push mode it must not trust the URI query, because a pushing upstream might still report a file URI, and we never pulled from it. So the query is skipped when `pushed` is true. After that, in push mode it must not try to pull. It returns nullopt when there is no copy, when copying failed, or when fflush fails. Otherwise it returns /proc/self/fd/N for the copy's descriptor, so the reader opens the same data through a path. This depends on Linux procfs, which I accept for now. The flush matters because stdio may still hold buffered bytes. ResetState probably already closes `copy`; I still need to check that it also clears `copyFailed`, or a second run in the same element would refuse to copy.

There are edge cases. An EOS with no buffers at all leaves `copy` null, and RecordingPath then returns nullopt, which Loop should report like any unreadable recording. A flush event on the sink pad is swallowed along with everything else, which is fine because nothing plays before the end. Seeks during playback come from the task's own file reading, just as in pull mode, so they should behave identically. I should check that seek handling on the source pads does not try to forward the seek upstream in push mode.

Tests should feed a recording through a push-only source, for example fdsrc reading the file or a pushing appsrc, into zrdemux. They should confirm it reaches EOS with the same decoded sound and pictures as the filesrc pipeline. Another test should confirm that pull-mode filesrc still uses the real path. The broader playbin tests, covering every resolution code of both generations and repeated seeking that must never stall, cover the shared reading path both modes now rely on.